The calibration grid keeps its names and values in separate table cells. So whenever the cable dialog rebuilds its rows, it has to save the shown values by name and put them back by hand. Each value should stay with its name when the rows are reset. Only the chosen item's value should appear in bold.

Today calibrationGrid_ is a QTableWidget. setGridRows creates fresh items for each row, with the name alignment chosen by kind_, and that wipes every value. showRowValue formats into valueCell(row). The cable dialog works around the wipe: showCables collects name→value into a QMap before setGridRows and writes the values back afterwards. prepareMenu digs the name out of item(row, 0) and handles a null item when rowAt returns -1. Moving the data into a CalibrationGridModel behind a QTableView puts the name-keeps-its-value rule in one place. It also lets the model own alignment, number formatting and the bold font role, so the QMap dance, the cell() helper, valueCell and the QFont and float_format includes can go.

The model needs setRows, which keeps a value whose name survives and starts the rest empty. It also needs setValue, name(row) and rowCount. name(row) must return an empty string for -1 so prepareMenu still bails out. The single empty cable row still has to work. The tests switch to reading through the model, and a new test should pin that only the current cb1 row is bold after several choices.